The test helpers for the gun-book tests keep copies of the same pieces. The scratch-folder class sits in the book fixture header. At least two test files each define their own way to read a book file's raw bytes, and another test file reads bytes under a different name. The aim is one shared place for the scratch folder and for whole-file byte reads, so every suite compares book files the same way and future tests need not copy these pieces again.

Today the fixture header defines ScratchDir itself, using mkdtemp and pulling in unistd.h and cstdlib for it. The window-run test and the transfer test each define their own fileBytes(folder), which appends "FILE3.DAT" and reads it as binary. The record-manager session tests call readBytes on a full path. These copies drift: one uses ostringstream with rdbuf, another istreambuf_iterator. I will move ScratchDir into a shared scratch_dir.h and include that here, so the fixture keeps only book-specific helpers. The generic reader probably lives beside ScratchDir as fileBytes, taking a path. Here I add bookBytes(folder), which joins the folder with "FILE3.DAT" and hands it to that reader. The callers change from fileBytes(folder) to bookBytes(folder), and the session tests change from readBytes to fileBytes.

The session tests now build a string from dir.path().string(). That suggests the shared ScratchDir's path() returns a std::filesystem::path, where their old scratch helper probably returned a string. I still need to check any other places that concatenate onto path(), and the dir.file(...) helper those tests use. The folder() helper still needs its trailing '/', because the window tests type it into a text box. I also need to confirm that transfer-test users of fileBytes now get the folder form through bookBytes, and that each file keeps the includes it still needs.

The existing byte-equality tests stay as the check. If the bytes of an unchanged book or of the CLI-versus-window books compare wrongly, the shared reader is broken.